The properties window has no way to choose where the copies go. Today each copy is put next to the file being copied. Users who want their backups on another disk or in a separate folder cannot say so from the window. The window should let them type a folder for the copies or pick one with a folder browser. It should say that leaving the field empty keeps the copies next to the file. Any folder chosen elsewhere should also show up in the field.

The header declares PropertiesWindow as both a QWidget and a PropertiesView. The presenter tells it what to show through the Show… overrides, and the user's actions go out as signals. Its widgets are built only when the window first opens, so any Show… call made before then is dropped. To add a copies' folder I need three things: a ShowCopyFolder override on the view side, and two signals, copyFolderBrowseRequested and copyFolderEdited. These mirror the existing source file's browseRequested and sourceEdited. I follow that same pattern rather than inventing a new one. The control is a line edit wired to textEdited, so only the user's own changes are emitted and our setText is not. A "..." tool button sits beside it and asks for a folder dialog. ShowCopyFolder sets the text only when it differs, as ShowSource does, so the cursor does not jump while the user types. The class comment should mention the new field.

The control goes last in the copies group, after the start-at-login checkbox, so every earlier control keeps its place. It also goes last in the tab order. The browse button takes no focus, like the file's button. The presenter side needs BrowseForCopyFolder and CopyFolderEdited, plus a folder dialog in the system dialogs. That dialog falls back to the home folder when the start path is empty or is not a directory. Tests should check that edits are emitted and that ShowCopyFolder does not reset unchanged text.